The automated play-through of a level only works from the stored, already-solved orientations. It relies on the opening flood reaching every computer so that each hidden virus shows itself. A board that has been mirrored or scrambled, as a player would actually see it, cannot be played to completion this way, even though the header comment claims it can. I want the play-through to start from whatever orientations a board shows and play towards a given set of solved tiles. The stored-level check should keep working as before, so scrambled starts can be verified too.

Right now playVirusesOut builds a Board from the map data and copies its tiles as the stored target. It runs one frame, trusting that this first flood reaches every computer and reveals every hidden virus. It then turns each Server half away with turnAway, turns computers away, and turns the Server back. Each computer still in the Infected state is cleaned by cleanAlone. A computer with hasVirus still 1 is reported as "a hidden virus never showed itself". All of this assumes a solved start. From a scrambled board the first frame connects almost nothing, so hidden viruses never show. Also, nothing ever turns the non-computer pieces to the stored orientations, so the computers can't be connected one at a time.

Turning every piece to the solution first and then running the old sequence won't work either. While the Server is connected, a click on a cleanable computer cleans it instead of turning it, so clicks stop meaning rotations. So the order has to change. I cut the Server off first, then turn every non-Server piece to the solution, then turn computers away and the Server halves back to solved. While nothing is connected, no computer is cleanable and every click turns a piece.

Cutting the Server off is the tricky part. The old facesNothing test on a Server half only looks at current neighbours. Turning pieces to the solution afterwards could reopen a neighbour towards the Server. So the Server-side test must require every open side to face off the board or a neighbour closed towards it both now and in the solved grid. I try up to three clicks on the Server half alone. If that fails, I allow up to three rounds of turning the faced non-computer neighbours and clicking the half again. Computer neighbours are left untouched because a click might clean them. A half with no connector has no open sides and passes at once. If a half still can't be cut off, that is a fault. Right after cutting, I also check that no computer is reached or cleanable.

For each computer I then connect it alone instead of only the infected ones, which is what makes hidden viruses surface from any start. A hidden virus shows in the first frame and the computer becomes cleanable in the next, so I run two frames. Then I require exactly one connected computer and click only if the state is Infected. Finally I require Connected and turn the computer away again. The separate hidden-virus fault goes away, since every computer is now visited. Two computers facing each other still count as facing nothing, and I'm keeping that rule while tidying the condition in facesNothing.

The entry point becomes one that takes a Board by reference and the solved Grid. The stored-level variant builds the board, copies its tiles as the solution and delegates to it. The header comment is rewritten to match. checkStoredLevel has to call the stored variant under its new name. Any other callers of playVirusesOut will need a look too.

Tests should pin down that every stored level still plays out with no faults. They should also cover a solved level that is mirrored or scrambled and then played towards its original tiles, which should complete too. A case with a computer next to a Server half, and one with a cross-shaped neighbour, would exercise the cut-off loop. The fault messages should appear when a level really can't be cut off or connected alone.